The dialog tests each carry their own small helpers for reading a file into a string and writing a string to a file. The shared dialog test support has one pair, and the main-dialog tests keep a private reader of their own. The platform tests already have helpers for the same job. Three copies of the same few lines can drift apart, and any fix to one of them has to be made everywhere. I want every dialog test to use the one shared platform helper pair, with the duplicates gone and no test changing what it checks.

Today the dialog test support defines `ReadFileBytes` and `WriteFileBytes` in `testing`. The reader opens a binary `ifstream` and returns everything through `istreambuf_iterator`. The writer opens a binary, truncating `ofstream` and streams the string into it. The main-dialog test file has its own `readFile`, which is identical to the reader. `HttpGet` in the support code also uses `ReadFileBytes` to collect the body that curl saved. On top of these, the platform test helpers provide `platform::testing::readText` and `writeText`, and I intend to standardise on those.

The need is only duplication. Nothing is broken, but a fix to one of three copies would not reach the others. I am removing the dialog-level copies instead of making the platform tests depend on dialog support. The platform layer sits lower in the project, so the shared helper belongs there, and the dialog tests reach down to it.

Before I switch over, I still need to confirm that `readText` and `writeText` behave the same way as the helpers they replace. Several callers compare raw bytes. The file-command tests compare a saved BMP with the preview file byte for byte, and they read an SVG. The statistics reader decrypts the raw contents of the records file. The burst test checks a bitmap read while it is still being written. If `readText` opened files in text mode or stopped at a NUL byte, these comparisons could fail or go quiet in confusing ways. The writer also has to truncate. The share-flow loop rewrites the shipped page template at the start of every case, after an earlier case has replaced it with "no tag here" or deleted it, so a shorter write must not leave a tail behind. The "keep me" check relies on the same overwrite behaviour. The reader should return an empty string for a missing file, as the current one does, because `readRecords` treats empty bytes as no records.

Beyond this file, the support header will include `byte_files.h` and drop its two declarations, and the support source will drop the definitions. `HttpGet` will call `platform::testing::readText` directly. In the main-dialog tests I will delete `readFile`, point its callers at `readText`, and change the two `testing::WriteFileBytes` calls to `writeText`. The file-command tests will swap their `using` declarations.

In the share-flow tests I will replace the `using testing::WriteFileBytes` declaration with `using platform::testing::writeText`. The import fixtures, the `debugset.ini` written in `SetUp`, and the template rewrites in the failure cases will all call `writeText`. The one read of the shipped template will call `platform::testing::readText`. There might be other test files that still name the old helpers, and the build will find any I miss.

No new test is needed, because this changes no behaviour. The existing suites are the check. The BMP byte comparison, the statistics decryption and the template restore loop together exercise binary round trips, truncation and the missing-file case. If all of them still pass, the shared helpers are a faithful replacement.